Zooming the map or toggling the track display is slow when many stations are drawn. Each time, every station label on the whole zoomed picture is laid out again, even though the window only shows a small part of it, and at high zoom the picture is very large. The cost should depend on what the view shows, not on the size of the whole map. Panning should still place labels correctly wherever the view goes. Hit-testing, tooltips, the list of shown label boxes and a rendered image of the whole map must all stay correct.

Right now `setZoom` resizes the widget and calls `stations_.layOut(now, size())` at once. `setTracksShown` lays out again the same way. That layout runs over every label from `labelsToShow()`, across the whole picture. The widget sits inside a scroll area, so most of those labels are off screen. There is a second waste as well: during a zoom the layout runs before the window has scrolled to its new position, so it is laid out for a view that is about to change anyway.

I want to restrict the layout to the visible area plus a margin, and to run it lazily. `StationOverlay` gets an `invalidate()`. It also gets a `needsLayout(area)` check that returns true when the layout is stale or when the last laid area does not contain the requested one. `layOut` takes the area, grows it by a margin and skips labels whose marker falls outside. The margin means a small pan needs no new layout, and labels moved aside or badges from just beyond the view still reach in. `draw()` compares against the full drawn set, so the "nothing new" shortcut stays valid even when only part is laid out. `clear()` marks the layout stale.

On the widget side, a private helper lays out for a given rect only when needed. The view rect comes from `visibleRegion().boundingRect()`, falling back to `rect()` when the widget is hidden or the region is empty. Every reader must call this helper first: `paintEvent`, `stationAt`, `drawLabels` and `shownLabelBoxes` (which moves out of line). `renderLayer` passes the whole rect, because an image of the whole map needs every label. Some of these callers are const, so `stations_` becomes mutable. Panning moves the widget inside the viewport, so I override `moveEvent`. If the move goes past the laid area, it lays out again and schedules an update.

One subtlety is in `paintEvent`. The event may cover only a strip, but a fresh layout can change labels anywhere in the view, so I call `update()` for the full widget. A test should check four things. After a zoom, a label far outside the view is not laid out. Panning beyond the margin brings its label in. `stationAt` works right after a zoom, before any paint. `renderLayer` includes labels across the whole picture.